When the editor writes an action flow into a page as a closure, for example a tap handler on a GestureDetector, InkWell or button, or a re-saved FlutterFlow callback, the closure body lands at column 0. Its statements and closing brace then sit out of line with the surrounding widget code. In a file with CRLF line endings, the written closure also brings bare LF breaks, so the file ends up with mixed line endings. The written closure should follow the indentation of the line it lands on and the file's line ending. Lines inside multi-line string literals from custom steps must stay exactly as written.

Today ActionOps::setActionFlow takes the text from buildFlowClosure and passes it straight to WidgetOps::wrap, or to WidgetOps::setProp when a gesture owner already exists. buildFlowClosure writes the closure as if it stood at column 0, with a two-space body and the closing brace in the first column. Nothing shifts it to the place where it is inserted. Inside a page the argument line sits deeper, so the current expectations read "{\n  Navigator.pop(context);\n}" when the neighbouring code expects six spaces for the statement and four for the brace. Nothing converts line breaks either, so a CRLF source gets plain "\n" inside the closure.

The shortcut code does something close to this through TextLayout::reindent(entry, u"", indent). I would rather not reuse that helper. It is unclear whether it respects multi-line string literals. A custom step such as show('''\nfirst\n  second''') has lines whose leading spaces are part of the string's value, and indenting them would change what the program prints. FlowText already has a linesInStrings helper that indented and dedented rely on. So I am adding FlowText::shifted, which puts an indent before the second and later lines but skips blank lines and lines inside strings. Beside it goes FlowText::withLineEnding, which first normalises any "\r\n" to "\n" and then writes the target ending, so an existing CRLF never doubles. Shortcuts should move to these helpers as well, so that both writers behave the same way.

The indent source has to be chosen carefully. In the wrap path the new wrapper replaces the node's span, so the indentation of the node's own line is right. In the setProp path the closure becomes an argument of the owner. If the argument already exists, its line is the anchor. If not, the insertion will probably sit near the first argument, so that line's indent is the best guess. When the owner has no argument list, the owner's own line is the fallback. I will put that in a small argumentIndent helper that uses CallSite::ofNode. The line ending comes from ctx.layout().lineEnding(), and the conversion runs after the shift so that shifted only ever works on "\n".

Edge cases: shifted returns code unchanged when the indent is empty or the code is a single line, so short closures like "() {}" are not touched. Blank lines stay empty and get no trailing whitespace. A statement whose string literal opens on one line and closes on another keeps its inner lines verbatim, and only the line after the string closes gets shifted again. In shortcuts, an entry appended to a one-line map should follow the indent of the map's opening line, while a multi-line map should use its item indent.

The test expectations in this file change so that tapped Text wrappers, ElevatedButton onPressed and onDoubleTap all show six spaces before the statement and four before the brace. The re-saved protocol callback is now written already at that depth, so re-saving it must leave it unchanged. I will also update the comment above the edit cases to say that a written closure takes the indentation of its line.

One new test should pin both behaviours together: a CRLF page, a custom step holding a triple-quoted string whose second line is indented, and an expected source that equals the LF expectation with every break turned into CRLF. That catches stray LFs, shifted string lines and doubled carriage returns at once. In the flow text tests I will add table cases for shifted skipping blank and string lines, and for withLineEnding writing CRLF only once.